When a user picks "Hide" from a docking bar's menu, the bar disappears. The keyboard focus should then go to the frame the user is working in: the active document frame if a document is open, or the main frame if none is. Otherwise keystrokes go nowhere useful until the user clicks somewhere.

The hide command, ID_QVT_HIDE_BAR, is sent to the bar as WM_COMMAND. When the bar has the focus at that moment, hiding it leaves the focus on a window that is no longer visible, or at least not on a frame the user works in. I need to make sure that after the bar is hidden, GetFocus returns the frame that should get the keys. In an MDI frame that is the active child frame when a document is open, and the main frame itself when none is. The focus may sit on that frame or on one of its children, such as the view. So the check should accept the frame's own handle or any child of it.

The test should run both cases in one loop under SCOPED_TRACE. Each pass builds a frame and a tools bar, opens a document only in the with-document case, makes the frame active, and puts the focus on the bar. Then it sends the hide command and checks that the bar is no longer visible and where the focus went. Between passes the test destroys the frame and clears app.m_pMainWnd, so the second pass starts clean. I still need to check how the bar reaches the active frame when it handles the command, probably through MDIGetActive on its parent frame.